The video device dialog fills its lists once, from whatever the recorder last reported. A device plugged in since then does not appear. The format and input lists do not follow the chosen device. Stored picks are restored by index only, so they land on the wrong entry when devices shift. The dialog should show current devices, keep the stored picks, and show the chosen device's own formats and inputs.

Today ShowStoredValues reads the device, input and format lists from CEncorda in one pass. It then sets each combo to the stored index. The inputs and formats are the recorder's current ones, not those of the row the user picks, and nothing refreshes while the dialog is open. When a device appears or disappears, the other devices move, so the stored index points at a different one. The name is already stored next to the index, so I restore by name while the list still holds it and fall back to the index otherwise. That logic goes into a shared SelectStored helper in CSettingsDialog.

I split the filling into FillLists and FillDeviceDetails and ask the encoder to RescanDevices on open. When DevicesChanged fires while the dialog is visible, I refill. When the user activates another device, I refill formats and inputs without applying the stored picks, since those belonged to the old device. If there is no selection, currentIndex is -1 and I fall back to the recorder's own lists. The audio dialog gets the same treatment.

Tests should pin down these cases:
- A stored name is restored after the device moves to a different index.
- An out-of-range index with an unknown name leaves no selection.
- Picking a device swaps in that device's formats and inputs.